After an auto design, the venue editing screen jumps away from the venue page to another page. Refreshing the controls hides every page tab, and Qt then picks a different page. The user should stay on the page they were working on when the tabs get hidden.

RefreshControls sets Qt::ClickFocus on the venue tab's radio buttons that are not direct children of VenueTab and clears FNoDesign. It then loops over every page in PageControl1 and calls setTabVisible(i, false). When the tab of the current page is hidden, Qt switches the QTabWidget to some other page. That is why a design run, which ends in this refresh, leaves the user somewhere other than the venue page they started on.

The simplest fix is to remember currentWidget() before the hiding loop and call setCurrentWidget with it afterwards. Remembering an index instead would also work, but the widget pointer reads more clearly and does not depend on tab order. I still need to check that setCurrentWidget actually shows a page whose tab is hidden. A test in the venue editing suite, after the auto-design case, should assert that PageControl1->currentWidget() is VenueTab. That test file will need the QTabWidget include.